The index tests lean on things that are either fragile or unchecked. The seek-walk cancel test decides whether the walk stopped by how much processor time other threads used after the cancel, so a busy or slow machine can fail it or hide a real regression. The timeline test covers only FFmpeg's and mkvmerge's Matroska copies, not GStreamer's, mkvmerge's without statistics tags, or FFmpeg's remux of mkvmerge's. It also never checks that the timeline length and the number of marks match the copy that starts at 0. And nothing shows what happens when a video of 2 s or less is indexed, where nothing is left once its last 2 s are left out. That case should be refused up front with a clear reason.

Today `CancelDuringTheSeekWalkReturnsAtOnce` starts an index of a long one-key-frame clip and waits two frames. It asserts that the second worker is still running, closes the paused playback reader so other threads are quiet, and then compares `otherThreadsSeconds()` before and after `row.cancel()`, expecting under 1.2 s. That is a timing proxy. It assumes the 7200-frame walk costs more than two seconds whatever the load. It counts every thread that is not the window's, not just the worker. And two frames may or may not land inside the walk. What I actually want to state is that the reader decodes no more than the picture it is in when the cancel flag is set.

So I count pictures instead of seconds. The run needs a per-worker decoded counter shared as an atomic, `app.indexRun->decoded[1]`, and the cancel flag needs to be reachable as a shared atomic, `app.indexCancel`. Whether both already exist in that form still needs a look; if not, the worker has to bump the count once per decoded picture. The test waits until the count passes 1, because the first picture is the one the worker looks at before it seeks, so the walk has begun. A small `CountAtFlag` helper polls the flag every 100 µs on its own thread and records the count the moment it sees the flag set, giving up after a minute. Because it may see the flag late, the recorded count can only be too high, so "decoded after" can only be understated in the worker's favour, never inflated. The assertions become: the flag was seen, the recorded count is below 7200 (the walk had not already finished), and the final count exceeds it by at most 1. The destructor joins the thread so an early `ASSERT` cannot leak it. This also drops the need to stop the playback reader and the now-unused `<time.h>` clock helpers.

For the timeline test, I turn the fixed extension-by-start loops into a table, because not every container has every start. The video-only FFmpeg copy has no copyts row, and the remux of mkvmerge's uses a 30 s offset instead of copyts. The zero copy stays first in each row since the others compare against it. Besides first and last mark positions, each `Spread` records the mark count and the duration. Non-zero copies must match the zero copy's duration within 0.1, about a frame at 10 fps, and have exactly as many marks. A copy without statistics tags or from GStreamer must not get a timeline stretched or shifted by a misread stated length. The clip makers elsewhere produce these new kinds, and the old unit test that overwrote the muxing application in the header goes away alongside.

The new test covers short videos. It makes clips once per build with ffmpeg from the face image at 10 fps: 0.5 s mp4, 1 s mkv, 2 s mp4 and mkv, and 2.5 s mp4. It writes to a temporary name and renames only on success, so a failed run is never taken for a clip. The 2 s rows pin the boundary: 2 s or less is refused, a little longer is indexed.

For a refused row the test requires several things. Indexing is not active. No `indexRun` exists and both worker threads are unjoinable, so no worker started. No "started" toast appears. The failed toast is exactly `MSG_INDEX_FAILED` followed by the nothing-to-index reason, with no done toast. The app has to decide this before spawning workers. That check and the reason string probably need adding on the generate path.

For the 2.5 s row the run must finish and show the done toast, printing any failure reason if it does not. Between rows the test switches videos through the upload menu so each drop starts clean.